In the check view's case list, a hidden test case that fails still shows the exact verdict word in the result column. That leaks how the case failed, which hidden cases are meant to keep secret. A failing hidden case should show only that it did not pass. A passing one can keep its normal verdict.

Right now `CheckView::add_result` writes `verdict_word(r.verdict)` into column 2 for every case, whether hidden or not. The detail pane already treats hidden cases differently: the test expects empty expected and obtained text for a hidden case. So the row text is the one place that still gives away the failure kind. The fix is local. I look up `exercise.cases[index].hidden`, and when the case is hidden and not passed I write "no pasó" in place of the verdict word. A hidden case that passes still shows "correcto", because telling the user it passed is allowed. I leave the icon and the colour alone, since they only say pass or fail.

For the test, each submission's hidden "Vacía" row should read "✘ Vacía (oculto): no pasó" when it fails and "✔ … correcto" when it passes. I also want a check on the detail text for a selected hidden case.